When a batch job has already received its paid answer but the output folder is missing, for example an unplugged drive or a folder chosen elsewhere in the meantime, the job is marked failed. Retrying it would send it again and pay for the same answer twice. The job should wait for its folder instead. It should not be reported as a failure or re-sent, and it should finish on its own once the folder returns.

Right now, when commitResult's commitInBackground returns an OutputCommitError, commitResult converts it with asServiceError and returns it. The caller then treats the job like any other failed send. That is wrong here. The answer is already staged and paid for, so nothing went wrong with generation. A retry would buy the same image again. I'll hold the job rather than fail it. I'll set it back to waiting with its attempts kept, record it in a held set, release its output path reservation from OutputFileCoordinator and m_reservedOutputPaths, save, and call commitWaitingAnswers. The existing waiting-answer passes probably already retry the staged answer until the folder is back, and they report where it waits.

A waiting status alone would let nextJob pick the job up and resend it. So nextJob has to skip held jobs. finishIfNeeded must also stop counting them as waiting, or the run never ends. A new start clears the held set so the commit gets tried again, and one still missing is held again. If the job has vanished from the queue in the meantime, I do nothing. The test should start a run while the folder is still missing and check three things: the run finishes, the job is waiting with no error and no failure notice, and the backend never sees that job's ID. Once the folder is restored and the retry interval passes, the job should complete into its reserved path.